Constants at namespace scope don't follow one naming style across the codebase. Some use a k-prefix such as kSchema, kTypeNames and kLevelNames. Module registration objects use plain lowercase names like registration or top_package. This makes the code harder to scan and conflicts with the project's preferred convention, which is upper-case snake case for constants. Every namespace-scope constant, including the shared schema in the argument-checking tests, should follow that convention consistently.

In this test file, the fixture schema is a namespace-scope const Json named kSchema. It is parsed once from a raw string. Several tests pass it to check_arguments and check_input_schema: the defaults test, the rejection loop and the schema-refusal test. The related files show the same mixed naming. kTypeNames and kLevelNames use the k-prefix, while the ModuleRegistration objects are called registration, top_package and server_package. The project is moving every such constant to upper-case snake case, so this file's share of the work is renaming kSchema to SCHEMA at its definition and at every use.

This is purely a rename. The JSON contents, the expected results and the test logic stay exactly the same, so there is no behavioural edge case to handle. The main risk is missing a use, and a missed use would simply fail to compile. Because the name sits in an anonymous namespace, nothing outside this translation unit can refer to it, so no other file depends on the old name.

Across the project, the other renames follow the same pattern: TYPE_NAMES, LEVEL_NAMES, MODULE_ENTRY, TOP_PACKAGE and SERVER_PACKAGE. I'm choosing MODULE_ENTRY over a literal REGISTRATION so that the two modules' registrations share one recognisable name. No new test is needed. The existing tests should pass unchanged, and a clean build confirms that every reference was updated. A quick search for any remaining k-prefixed constants is probably worthwhile too.